Mivrel's start-up is slower than it needs to be. Before the main window can show anything, the program builds all four dialogs: trial, inspection, verification and about. It also draws the program icon twice. The first frame should reach the screen sooner, and the dialogs should be ready soon after it.

The dialogs must still exist exactly once each, and in their designed order. Every command button must still open its dialog, even if it is pressed before that first frame appears.

Today CreateForms constructs TdlgTrial, TdlgKojoCheck, TdlgVerifyTax and TdlgAboutBox right after TfrmMain, then hands them over through AttachDialogs. All of that work sits in front of the first paint. It also calls ProgramIcon() for the application icon, although TfrmMain's constructor already sets the same icon on itself. I'll reuse frmMain->windowIcon() for the application icon. The dialogs will move into a TfrmMain::CreateDialogs that builds them itself and returns early once dlgTrial exists. CreateForms will connect the window's firstFramePainted signal to it with a queued connection, so the build runs after that frame has been painted rather than during the paint. I prefer this to building each dialog lazily on its own, because the dialogs are still all ready shortly after start-up, and their order as children stays fixed.

One edge case is a command that arrives before that frame, for example a button clicked while the window is not yet shown. Each Click handler will therefore call CreateDialogs before using its dialog. A related change makes ShowNow defer to update() while the window is not exposed, so drawing from such a command doesn't force a repaint. The test should check that no dialogs exist right after CreateForms. Once the window is exposed, the dialogs should appear in the order dlgTrial, dlgKojoCheck, dlgVerifyTax, dlgAboutBox and not be built a second time. It should also check that a command that comes first opens its dialog without a full redraw.